The name we save a fetched document under comes from the selector, and bytes in the selector can make it go wrong. An embedded NUL can cut the name short, "..", backslashes, bidi-override characters or very long names can also produce a bad name, and none of this can be tested from the command line. The probe should show the exact save name for any selector, NULs included, while the plain file-name query keeps reporting the raw last part.

The probe's existing file-name query returns the last path part as it stands, so "/x/.." gives "..". That is fine for that query, but the save name needs cleaning. A NUL must become an underscore rather than end the string, so "/home/.profile\0.txt" gives ".profile_.txt". A lone ".." must come out empty. A backslash has to count as a separator. A right-to-left override must become an underscore while an invalid byte such as \xff passes through untouched. A 300-character name must be cut to 255, and an empty selector must give an empty line. I pass the selector on stdin because an argument string cannot carry a NUL. The output has to be raw bytes ending in a newline, with exit code 0 and nothing on stderr.

The test builds the NUL selector with an explicit length so the NUL survives, and loops over pairs, which needs <utility>. It also checks that "filename /x/.." still prints "..". I still need to check that the Probe helper can feed stdin as a second argument. Separately, the memory stream's SaveToFile should refuse a NUL outright, so an existing .profile is never overwritten.